When the settings file holds a double written as "nan", "inf", "-inf", or a number beyond the double range such as 1e400, the settings reader accepts it as is. A grid step of infinity then makes every snapped coordinate of a run not-a-number. These values should read as 0, the same as any other text that is not a number. Large finite values such as 1e308 must still read unchanged.

Today `CVecSettings::Load` fills every Double item with `ReadValue(...).toDouble()`, and `ReadDouble` does the same for ad-hoc lookups. Qt's conversion takes "nan", "inf" and out-of-range texts without complaint and hands back NaN or infinity. No setting has any use for those values, and the grid step or a tracing length carries them into every coordinate. Non-numeric text already reads as 0, and the preset reader probably treats these the same way. So I clamp the result with `std::isfinite` and map anything that is not finite to 0.0. I do not fall back to the default, which keeps this consistent with the other garbage cases. I put the clamp in a small helper in the anonymous namespace and call it from both `Load` and `ReadDouble`, so the two paths cannot drift apart. I have to include `<cmath>`.

The test writes nan, NaN, inf, -inf and 1e400 across `[Options]` and `[LineDetector]` keys and expects 0.0 from each. It checks that 1e308 stays 1e308, so the clamp is not a range limit. It also checks that `ReadDouble` with a default of 5.0 gives 0, not the default. Finally it checks that saving writes "GridStep=0.000000" back, so the file heals.